Two per-slice steps of the processing chain are slower than they need to be. Turning masked pixels into the 0–255 preview image, both when the mask is normalised and in the chain's stretched view, does an integer division for every pixel. Measuring the reconstruction error inside the mask walks every pixel on one thread. Both should get faster on large images. The results must not change at all: the preview bytes, the sum of squared errors, the largest error and the measured count should stay exactly as they are today, so that existing outputs and comparisons still match.

Today `normalise_mask` calls `stretch_to_byte(source[i], s.smallest, s.largest)` for every masked pixel inside `parallel_blocks`. The chain's stretched view computes the same formula inline, `(v - smallest) * 255 / (largest - smallest)`, returning 0 when `largest == smallest`. That is one division per pixel. `measure_errors_in_mask` runs a plain serial loop. For each masked pixel it rounds `offset + work[i] + 0.5f + mean`, takes the absolute difference from the signed source sample, adds its square to the double `sum`, and updates `largest` and `measured`.

The masked values fall between `smallest` and `largest`, and that range is usually far smaller than the pixel count. So a lookup table over the range gives the same bytes without the divisions. I'll put this in a small stretch object next to `stretch_to_byte`. It builds the table only when the span is positive, at most 2^20, and no more than half the number of values. A value outside the table falls back to `stretch_to_byte`, so the result is identical for every input, including out-of-range values and equal bounds. I'll use it both in `normalise_mask`, with `s.count` as the number of values, and in the chain view, with `n`. That also removes the duplicated formula.

The error loop can't just be split across threads and have its double partial sums added up. A different order of additions can round differently, and the sum has to stay bit-identical. Instead I'll give each fixed block of `pixel_block` pixels its own 64-bit integer total of squares, its own largest error and its own count. The block totals are then combined. Each square is at most 2^40 when errors stay below 2^20, so it is exact as a double. All terms are non-negative, so if the final total is below 2^53, every partial sum in pixel order was exact too. That means the integer total equals the serial double result. I can take that shortcut only if the incoming `sum` is 0.0, the largest error is below 2^20, and the total is below 2^53. Otherwise I reset `measured` and run the old serial loop unchanged. Errors are clamped to 2^20 before squaring, so the integer sums can't overflow in a case that will fall back anyway. The incoming `largest` seeds the combined maximum.

Some edge cases need care. Indexing `parts[first / pixel_block]` assumes `parallel_blocks` hands out ranges starting at multiples of `pixel_block`. That is probably how it splits the work, but I still need to check it. When n is 0, `blocks` is 0 and the fast path returns with a zero sum. A shared lambda computes the per-pixel error, so both paths use exactly the same rounding.

Tests should compare the stretch object with `stretch_to_byte` across and beyond the range. They should cover equal bounds and small counts where no table is built. For error measurement, they should check the new function against the serial computation bit for bit, including a nonzero incoming sum, a huge error that forces the fallback, an empty mask, and an image whose size is not a multiple of the block size.